The number parsing and formatting helpers sit in the application layer, yet host, rates, pricing and refdata code all depend on them. They belong in a shared base layer, so lower-level modules stop reaching up into app code. Every caller must keep behaving exactly as it does today.

Today DecodeScreenDate pulls day and year out of a screen date through numbers::parseInteger, taken from "app/numbers.h". Host, rates, refdata and pricing code use the same helpers: parseInteger, parseDecimal, formatGeneral and formatMask. So fairly low-level code depends on the application layer, which probably inverts the intended layering. Settings seems to be moving the same way, since conversionrun also switches from "app/settings.h" to "base/settings.h". The plan is to move the helpers into base, under a base::numbers namespace, and update every caller to use it.

The other approach is a using-declaration or a namespace alias so unqualified numbers:: keeps working. I prefer to write base::numbers:: in full so the dependency is plain at each call site. The date logic must not change: a blank string still gives 0, and a missing day, a missing year or month 0 still returns 0. An existing DecodeScreenDate test should still pass, and the whole project still needs to build once the app header is gone.